Erasing a rewritable disc from the command line can take a long time, and the computer may go to sleep partway through. That would interrupt the drive mid-erase. The erase command should keep the machine awake until the erase ends. If it cannot, it should say so on stderr instead of failing silently.

Today the command-line erase checks that the disc is rewritable and then calls device.Erase with a full or quick method. Nothing stops the system from suspending during that call. The burn job and the Erase Disc dialog are getting the same protection through TKeepAwake, so the command should use it too. The simplest placement is a const local created just before device.Erase, with the reason "Erasing a disc". It then lives until the command returns, which covers both the success path and the "erase failed" path. I don't need to release it by hand.

If the hold cannot be taken (Held() is false), the erase should still run. I print Warning() to stderr and go on, because a missing sleep inhibitor is no reason to refuse the erase. A test should check that the warning appears and that the erase still goes ahead when the hold fails.